When a command's handler answers with its own JSON text, the bridge puts that text into the page's reply script without checking it. Any text that is not exactly one JSON value, such as a stray second value, a trailing comma, a comment or a script fragment, either breaks the reply or runs as script in the page. Such replies should fail the call with the error "the command's reply is not JSON". Valid replies should still arrive unchanged. The message path should also stop copying each page message, and a handler that keeps the call for a later answer must still see intact arguments.

Today `reply_script` builds `window.__LORNAVI__.__reply(id, ok, …)` and passes the responder's text through `script_json`. That function copies the whole string, walks it byte by byte, and escapes only U+2028 and U+2029. Nothing checks that the text is JSON. That works when the framework serializes the value itself. But a responder's `resolve` takes a raw string, so a handler can hand in `1); window.taken = (2` and the page evaluates it as code. The platform callback also takes the message as a `std::string` by value, and the test platform moves one into it. Each page message is therefore an owned copy before it is parsed.

I want a reply text to be accepted only if it reads as one strict JSON text. Otherwise the call should be rejected with "the command's reply is not JSON". I'll add an `is_json` check that parses into a `monotonic_resource` backed by a 2048-byte stack buffer. Most replies are small, so the check usually costs no heap allocation, and longer texts spill to the upstream resource. I'll probably run the check on the responder's path rather than inside `reply_script`, since the script builder is also used for error replies the framework writes itself. Escaping the text again or re-serializing the parsed value would mean a second full pass and allocation. It would also rewrite the handler's formatting, and keeping the text verbatim once it validates is simpler to reason about.

The escaping moves to `append_script_json`, which appends into the caller's string instead of returning a copy. It uses `memchr` to find each 0xE2 lead byte and copies the runs between them whole. It then checks whether the next two bytes are 0x80 followed by 0xA8 or 0xA9. Other characters with the same lead byte, such as the euro sign, U+2027 and U+202A, must pass through untouched. A lone 0xE2 near the end, with fewer than three bytes left, is copied as a single byte. `reply_script` can reserve roughly the final size up front, and `event_script` uses the same appender.

On the input side, `PlatformCallbacks::on_page_message`, the builder's lambda and `AppCore::page_message` all switch to `std::string_view`. The test platform then passes its string as a view. The risk is that the parsed call, or anything in it, refers back to the message's bytes or to a scratch buffer on the stack. A handler like `later` copies the call into a blocking task that runs after the message is gone. So the body handed to handlers must own its storage, and the envelope parse path still needs a look to make sure of that. The native platform backends probably need the same signature change. The benchmark baseline should answer with a configurable reply so the two sides compare like for like.

The tests should cover accepted texts with surrounding whitespace and newlines, a string containing U+2028, and a 5000-character string that overflows the stack buffer. They should also check that no raw U+2028 remains in the emitted script. The rejected set should include the injection fragment, two values, a trailing comma, a comment, an unterminated object, single quotes, `NaN` and the empty text.

Separately, an `echo_later` command that answers from another thread should return its arguments intact, both for a small payload and for one of 50000 bytes. Direct `reply_script` cases should confirm that only the two separators are escaped and that the ok flag is written as `true` or `false`.